Wide text from the simulator can carry values that aren't Unicode characters, such as lone surrogates or values above 0x10FFFF. Today these get encoded into malformed UTF-8. Every text the control API reports should be valid UTF-8. Clients also need a public way to convert their own wide strings the same way.

Narrow walks the wchar_t string and encodes each unit by its value range. It starts with a single byte below 0x80 and a two-byte form below 0x800, and larger values probably take the longer forms. It never checks whether the value is a character at all. A unit in the surrogate range 0xD800–0xDFFF, or one above 0x10FFFF, still gets encoded, and that produces byte sequences no UTF-8 decoder accepts. I'll clamp those values to U+FFFD before the range checks. Replacing the bad unit keeps the length and position of the text readable, which dropping it or stopping at it would not. Null input already gives an empty string, and that stays the same.

Callers also need the same conversion, so I'll expose it as pndsim::ToUtf8 in the public header and have it forward to sim::Narrow. That way there is only one encoder. Tests should pin down a few cases: a lone surrogate and a value above 0x10FFFF both become EF BF BD, ASCII and two-byte text come through unchanged, and null gives an empty string. Where wchar_t is 16-bit, a valid surrogate pair is now also replaced rather than joined, so that case still needs a look.